Today the classifier's first stage reads every template of a recognition dictionary straight from its long template records, touching scattered memory on every line. Callers who share one dictionary image across handles should be able to prepare, once, a compact block holding just what that stage reads, and hand it to a handle. Recognition results must stay the same with or without it.

Right now the public header offers kernel-level control through mo_set_kernel_level and mo_get_kernel_level, but nothing that shapes how the first stage gets at template data. It walks each template record, so memory access is what slows it down. The fix I want is a packed table that the caller owns and builds from a checked image. It holds each template's first-stage data in read order, so the vector kernels stream one block. I keep it caller-owned because the image is already the caller's and shared. Building the table inside each handle would repeat that work for every handle and make the handle's memory size grow. So the API has three parts: a size query, a build into a buffer the caller supplies (64-byte alignment is fastest), and a setter that takes NULL to detach.

On edge cases, the build returns -3 for a buffer that is too short or for an image the table cannot describe. The setter returns -3 for a pointer that is not a built table and -5 for a bad handle. The table is used only on lines whose dictionary is the image it came from. Other lines, and the scalar kernel level, keep reading templates, and mo_set_handle forgets the table. The handle needs a pointer holder for it, taken out of tail_reserve. The engine wrapper should build the table once beside the shared image after mo_set_language. Tests should pin down that the packed first-stage sums match the scalar sums at every level, dimension, length and early-stop threshold, with results identical either way.